Creating an empty test database today means every caller has to pass the Postgres socket folder explicitly. Tests that want an empty database should get one from the tag alone, using the project's configured test folder. The file-loading constructor should still let a folder be passed in.

Right now the ServerDatabase(Empty, std::string folder) constructor stores the folder, picks a unique name_ from the pid and an atomic counter, and uses an admin connection to the "postgres" database to create it. The file-based constructor delegates to it. I want the empty form to take only the Empty tag and default folder_ to VELTRANO_TEST_POSTGRES_FOLDER. That folder value is probably a compile-time definition, so I still need to check that it is defined for every test target.

Once the empty constructor no longer accepts a folder, the file constructor can't delegate to it and still honour the folder it is given. So I am moving the body into a private create() that both constructors call after folder_ is set. create() must be declared in the header. Call sites that pass a folder with Empty{} must be updated. A test should check that an empty database built from the tag alone connects through the default folder. A second should check that two instances get distinct names.